Loading a large index in the mapped format is slow today because every part is read whole: each section's checksum is compared and every position, key, value and base code is checked before the part can be used. For an index file I built myself and keep on my own disk, that check repeats on every run and dominates startup. I want a way for reader users, and the mapper behind them, to ask for a fast load of trusted mapped-format files. Arrays must still be kept inside the part. Full checking must stay the default, and stream-format parts must always be checked.

Right now `ls_idx_reader_read` calls `load_next`. When the part's magic says it is mapped, `load_next` hands off to `ls_idx_load_mapped_part`. That function maps the part with `MADV_WILLNEED` and runs `check_sections`, which CRCs every section and walks every array. Touching every page is what makes loads slow. The loader gives the caller no way to say it trusts the file.

I mean to pass a `full` flag through. `load_next` takes it and forwards it to `ls_idx_load_mapped_part`. `ls_idx_load2` keeps passing true, so its behaviour does not change. The reader stores a `full_check` field, true by default, and the new setter `ls_idx_reader_set_check` sets it from an int. In the mapped loader, `check_sections` skips the CRC loop and the per-element walk when `full` is false. It still checks section sizes and the target and bucket records against the arrays they point into, so a lookup cannot run past the part. Since the single-occurrence count comes out of the full walk, `n_single` becomes -1 when it was not computed. `map_part` uses `MAP_POPULATE` when the full check is about to read everything anyway, and plain `MADV_WILLNEED` otherwise, so pages fault in as they are touched. The bounds-only checks are the reason I do not simply skip validation altogether. Skipping it all would be simpler, but damage could then turn into reads outside the mapping, and I want an error with a message instead.

Stream-format parts are not touched by the flag: `load_part` has no cheap path. Skipping checks on someone else's file is risky, so I log a warning once, on the first part (`n_parts == 0`), when a mapped part was actually loaded without the check. The warning names the path.

The mapper sets the flag from its options, through `a.index_check`. In the tests, `load_through_reader` gains a `full` parameter. For each damaged record outside section 3, an unchecked load should still end with zero parts and `LS_IDX_ERR_INPUT`. Flipping one bit in the packed bases should load both parts with no error when unchecked, and fail with `LS_IDX_ERR_INPUT` when checked. That pins down exactly what is given up.